The backup download writes its part file and places it over the target by its own rules. Other places in the program that write files, such as copies and the trace log, are moving to one shared set of rules. Today a backup target that is a link is always refused as "not a regular file", even where the shared rule would follow it. The backup path also takes no part in the shared folder lock. Backups, the kept ".part" file and the target probe should follow the same rules as every other file the program writes, and report the same kinds of refusal.

Today BackupFile keeps three pieces of state: a folder descriptor opened from platform::FolderOf, a part name from CreateUniqueFile, and a raw fd. Commit fsyncs and closes that fd. It then asks SlotFree, an lstat through fstatat with AT_SYMLINK_NOFOLLOW, whether the target name is empty or holds a regular file, and calls renameat. The destructor does a second, hand-rolled version of this for the "<target>.part" name. CheckBackupTarget repeats much of the same logic with std::filesystem. Anything other than a directory that exists and is not a regular file, a link included, counts as NotRegularFile. It then opens the folder, creates and unlinks a probe, and closes everything. That is three copies of "create beside, then rename over only a regular file", and none of them matches what the other writers now do through platform/file_gate.

I am moving the whole class onto platform::NewFile. A single std::unique_ptr<platform::NewFile> m_part replaces m_folder, m_partName and m_fd. Open builds a fresh NewFile with the ".part" suffix and reports its Status. Append writes to its Fd. Commit fsyncs the fd and calls Place() for the target. Discard just resets the pointer. I expect NewFile's destructor to remove a file it never placed, but I still need to confirm that in file_gate. If it does not, Discard and the empty-download case would leave stray files. The private Close goes away, and the header needs <memory> and the file_gate include.

The destructor comes down to one rule. If there is a part, nothing was committed, and m_written > 0, it places the part under "<target name>.part" and ignores the result, the way the old code ignored renameat. An empty part is dropped by the reset, which matches the header's promise that an empty one is removed. A Commit whose fsync fails calls Discard, so nothing is kept, as before. A Commit whose Place is refused leaves m_committed false, so the destructor keeps what arrived as ".part". The old code behaved the same way when SlotFree refused.

For CheckBackupTarget I keep the cheap early exits: an empty path or filename, and a target whose own lstat status is a directory, give Unusable. I then let a NewFile with the ".probe" suffix decide. None gives Usable. NotRegular, UntrustedLink and LinkLoop map to NotRegularFile, and everything else, such as a folder that refuses new files, gives Unusable. This is better than keeping the std::filesystem type test in front, because that test would refuse every link before the gate's own link rule could accept one. The probe then disagrees with Commit. The header comment on NotRegularFile should say "a link that is not followed". Commit's comment should say the target must be a regular file the user may write. A link to a directory is not caught by the early lstat check, so I need to confirm the gate reports it as NotRegular rather than something that maps to Unusable.

I considered keeping the folder descriptor and only swapping the rename for a gate call. That would leave two owners of the same part file and a second set of close and unlink paths to keep in step, so the single owned object is cleaner. Other callers of CreateUniqueFile and SlotFree-style checks are being moved the same way. Whether the atomic_file and unique_file headers still have users needs a look before they are trimmed.

Tests should pin down several cases. A finished download replaces an earlier regular backup. An empty, interrupted download leaves nothing behind. A partial one leaves exactly one "<target>.part". A target that is a device, a folder, a link loop, or a link the gate does not trust is refused by both Commit and CheckBackupTarget, with NotRegularFile or Unusable as mapped above. The probe leaves no file. A link the gate does follow is written through consistently by both the probe and Commit.